The loader frame's ISO selection check and the pre-burn loader check each keep their own private "is this an existing file" helper. They must agree on what counts as a usable image file. A file accepted at selection should never then be rejected before the burn, or the reverse. One shared definition is wanted.

Right now CheckLoaders uses an anonymous-namespace IsExistingFile. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so a failure counts as "missing". TLdrFrame::ISOSelectBtnClick has its own copy in its own anonymous namespace. The two copies behave the same today, but nothing keeps them in step. If one gets stricter later, say by rejecting directories or symlinks differently, the UI could accept an image that the burn check then refuses.

I'll promote the capacity-rules version to a public ImageFileExists, declared in the header next to CheckLoaders, and remove the frame's copy along with its <filesystem> include. I'm naming it for its purpose, not keeping IsExistingFile, because the shared contract is "usable image file per the pre-burn check" and not a generic filesystem query. A test should cover an empty path, a nonexistent path, a directory and a real file. It should also check that a file reported as existing is not flagged "File not found" by CheckLoaders.